When the program runs from a system install location such as Program Files or the Windows folder, and that folder happens to be writable (for example, running elevated), its data files get written there. Data should instead always go to the per-user configuration folder for installed programs.

Today DataFolder returns the executable's folder whenever IsWritableFolder says it can be written. For a portable copy that is right. For an installed copy under Program Files, Program Files (x86) or the Windows folder, an elevated run would drop its files next to the binary instead of in the user's folder. The check needs a Windows counterpart of the POSIX helper that rejects /usr, /bin, /sbin and /opt. I would then have DataFolder combine the two checks. I resolve the folder with weakly_canonical so that links and ".." segments cannot hide a system path. If resolution fails I return false.

Each root comes from KnownFolder for the known folder IDs. I would rather compare against those real locations than hard-code "C:\Program Files". The compare is an ordinal, case-insensitive prefix match via CompareStringOrdinal. I also require that the match end on a path separator or at the end of the text, so that a folder like "Program FilesX" does not count. An empty root is skipped. Tests should mirror the POSIX ones: the system folders are rejected even when writable, and a look-alike folder elsewhere is still used.